The real-media tests point people at the wrong reference script. Both the file header comment and the failure message shown when KELO_BITSTREAM_REFERENCE_DIR is unset tell you to run make_reference.sh, but the generator is now tests/bitstream/make_reference.py. Please fix those references.

The AVC checks against ffprobe also read the reference file twice, in two tests that walk the same "avc" lines. One test checks the decoded fields and the other checks that the record is rebuilt byte for byte. They should be a single per-stream check that covers both.

The top comment and the ADD_FAILURE message in ReadReference both name tests/bitstream/make_reference.sh. The reference generator is now the Python script make_reference.py, so I change both mentions to point at it. That way a developer who hits the missing-variable failure gets a command that actually exists.

Two tests now cover the avc reference. SequenceParameterSetsMatchFfprobe reads the lines, splits each avcC and compares what the parsed SPS reports against the ffprobe values, including the display aspect ratio reduced with Gcd. ConfigurationRecordsAreRebuiltByteForByte then reads the same lines again and calls SplitAvcC again. It feeds the profile, compatibility, level, length size and parameter sets into an AvcConfigWriter and compares the result with the original bytes. I fold the second body into the first loop and rename the merged test AvcConfigurationsMatchFfprobe, since it now checks the whole configuration record, not only the SPS. Each stream is split once and the same `avcc` is reused under the existing SCOPED_TRACE(line.name). A failure in either part still names the stream, and the ASSERT_GE of at least 10 lines is kept once.

I also need to check the ASSERT_TRUE calls around the writer. Inside the merged loop, a failing assert ends the whole test, not just that stream. That is the same behaviour as the old separate test, so nothing gets weaker. This matters more now because the hand-written RecordLayout test is being dropped from the writer's unit tests in favour of this real-media proof. The merged test therefore has to keep comparing the rebuilt record byte for byte with ffmpeg's avcC for every reference stream, alongside the field comparisons.